Right now, failures that happen while an error report is being shown are kept out of the report, which is correct. What we can't yet count on is how they get logged: one critical log entry per report, no matter how many failures pile up during that report, and a fresh entry when the next report runs. Without that, the log either floods or hides failures that happen during later reports.

From the existing test and its comment, a failure raised through `trap` while the report box is open is logged rather than reported. Once that report finishes, the next failure is reported again as usual. What I still need to check in the reporting code is how often that logging fires. If it fires on every trapped failure, three failures inside one box give three critical messages. If it sits behind a flag that is set once and never cleared, a later report's failures would vanish from the log silently. What I want is a per-report latch: log once for the first failure while a report is in progress, stay quiet for the rest, and reset when the report ends, so the next report can log again.

The test should pin down exactly that. The box callback traps `proc::ReadIni` three times with `err::kPathFileAccess`. I install a Qt message handler that collects only `QtCriticalMsg` text into a global list, which needs `QStringList` and `QtGlobal`. Then I run two reports. After the first, the list should have exactly one entry, and after the second, exactly two. I restore the previous handler before asserting and print the collected messages on failure so a miscount is easy to diagnose. Both boxes must still appear, so `modal.boxes.size()` stays at 2.